The main chat window has Images and Sounds buttons on each tab's frame, but clicking them does nothing: there is no way to browse or send pictures and sound effects from the main window. Video links that arrive in chat text also appear as raw embedded blocks rather than something the user can click. Clicking Images or Sounds should open the matching picture or effect browser. Incoming video content in written text should appear as clickable links. All of this should be torn down cleanly when the window closes, so that nothing outlives the form or the sync object it relies on.

TMainForm today builds its frames and hooks up the browser view's status text and mouse presses in WireFrame. Nothing is connected to the frame's ImgImages and ImgSounds tool buttons. WriteText passes the HTML straight into WriteToView, so any video blocks in incoming text are rendered exactly as they arrive. The pieces for pictures and effects are probably in a separate UI module (ui/pictures/PicturesUi.h) and text helpers (text/Zelk_FunctionsPictures.h). The form needs to own an instance of that UI and route the buttons to it.

I plan to give the form a pictures_ member, a unique_ptr to TPicturesUi, built in the constructor right after the net tools are set up. It takes the form, reg_ and *sync_, so it has to be created after sync_ exists. I could build it lazily on the first click, but it probably has to be alive before messages arrive, so making it eagerly is simpler. In WireFrame I connect each frame's ImgImages to ShowImages and ImgSounds to ShowEffects. The lambdas capture this, and pictures_ must already be set when any frame is wired. I still need to check whether WireFrame can run for an initial frame before the constructor line that creates pictures_. If it can, a click would reach a null pointer, and the creation would have to move earlier. For teardown, pictures_ is reset in the destructor before sync_->Shutdown(), because it holds a reference to the sync object and may have callbacks pending from the client thread. The header has to declare the member and the forward type.

In WriteText I wrap the HTML in VideoBlocksAsLinks before writing it, so every tab's output turns video embeds into links. Tests should check three things. Clicking either button on any tab, including tabs created later, opens the right view. Text with a video block becomes a link while plain text stays unchanged. Closing the form while pictures are open does not crash.